Looking up an address's tags in a `BookmarkTags` table should stay quick as the table grows, and especially quick when addresses are asked for in the order they are stored. Any speed-up must stay correct after an address gains another tag later: a lookup must always return the address's full, current tag list and never an outdated copy.

Each entry is a variable-length record holding an address and its words. `words()` returns `Word`s whose text views point into `entries_`. So appending to `entries_` while those views are held can leave them dangling. An entry can't grow in place without shifting everything after it. When an address gains a tag, I'll re-append its entry at the end with the new word sorted in by sequence. `upper_bound` keeps equal sequences in arrival order. The words are copied into a side string as offsets, not views, and the old entry is flagged moved in its count field, so `endOf` can still step past it.

For `find` I'll build a hash index lazily and keep a guess at the entry after the last hit. `add` must clear both, because entries may move. The risky case is the guess landing on a moved entry, so it must check the flag and the address. The test moves B after C, then asks A, B, C in order, since B's old slot follows A. It also covers a miss returning "", repeated lookups, and an `add` between finds. It expects joined lists like "b1,b2".